Editing an option-bits cell in the grid opens a modal dialog. If the model changes while that dialog is open, for example rows are removed or reset, then accepting the dialog writes the value through a stale index. The value can land in the wrong cell or on an invalid index. Accepting should only write back when the edited cell still exists, and should follow it if it moved.

In GridPage::editOptions the code builds an OptionBitsDialog from the QModelIndex and runs dialog.exec(). On Accepted it calls m_model->setData with that same plain index. exec() runs a nested event loop, so the model can be reset, or have rows inserted or removed, before it returns. A plain QModelIndex is not updated when that happens, so the later setData may hit a different row or one that no longer exists.

My fix is to take a QPersistentModelIndex of the cell before opening the dialog, write through it, and skip the write when it is no longer valid. The model keeps a persistent index current across inserts and moves and invalidates it on removal or reset. That is the behaviour I need, and it keeps the function small. Re-resolving the cell by row and column would give the wrong cell after rows shift. The dialog's initial text and title still come from the index before exec, which is fine. The function still returns true after the dialog either way. A test should delete the row while the dialog is open and confirm no write happens, then insert a row above it and confirm the value lands on the moved cell.